`vostrelctl companion start` launches vostreln3.exe from the tool's own folder. On Windows, the driver package installs the companion into the 32-bit system folder of a 64-bit system, which the tester also uses. So start can fail, or run a different copy, there. Start should use the same location as the tester.

Right now `companion start` builds the companion's path from ExecutableDirectory(), the folder of vostrelctl itself. That folder is only right where the companion is built and installed next to the tool. On a 64-bit Windows system the driver's package puts vostreln3.exe in the 32-bit system folder, the one GetSystemWow64DirectoryW returns. Starting from our own folder therefore misses the installed copy. I am adding a separate CompanionFolder() to the process services rather than special-casing the path in the command. That keeps the platform choice in the backend, where the tester can share it. When the folder cannot be read, it returns empty and the bare file name is looked up the way the system does.

The usage text for start must now say where it starts from, and the call site in the start handler needs to move over to the new function. The event-access work for the shutdown event is separate. A test should check that start on Windows resolves to the 32-bit system folder, that elsewhere it still resolves to the tool's folder, and that an empty folder falls back to the bare name.